The unit manager takes whatever unit capacity it is asked for at creation and sizes its unit pool, orders and sight table from that number. The kernel's task memory, though, only keeps room for the controller and mover tasks of a fixed number of units. A manager created with a larger capacity hands out units whose tasks cannot be made, so those units are never updated. The capacity asked for should be cut to what the task memory can back, with a trace saying so. The block size the manager reports must agree with the capacity it actually takes.

Today vnUNITMAN_StartUp copies create->nUnits straight into m->nUnits. It also derives m->nOrders and m->nSightCapacity from create->nUnits, multiplying by VNUNITMAN_ORDERS_PER_UNIT and VNUNITMAN_SIGHT_PER_UNIT. vnUNITMAN_BlockBytes sizes the VNUNIT chunk from the same requested number and clamps negatives to zero. Nothing relates that number to the kernel's task memory, which is sized for a fixed count of units. The header now names that limit VNUNITMAN_MAX_UNITS and sets VNUNITMAN_MISSION_UNITS equal to it. Any larger request builds a pool with more slots than the task memory has tasks for.

I want one small helper in the anonymous namespace that both places call, so the capping rule lives in one spot. It returns create->nUnits when that is at most VNUNITMAN_MAX_UNITS and returns the limit otherwise. A flag decides whether it traces. StartUp traces, so a mission asking for too much sees it once. BlockBytes stays quiet, since it is a sizing query and may be called before start-up. Capping in StartUp alone would leave BlockBytes reserving memory for units that will never exist. Failing creation outright would be harsher than needed, because a manager with the maximum capacity still works.

The orders and sight capacities must follow the capped m->nUnits, not the raw request. Otherwise they would be larger than the pool and no longer agree with BlockBytes. Negative requests come back unchanged from the helper, and BlockBytes wraps the result in std::max with 0 before the cast to uint64_t, clamping them to zero as its ternary did before. That needs <algorithm>. StartUp passes a negative value through just as before; whether that is acceptable is outside this change.

The unit-creation code is changing alongside this. It refuses a unit whose controller or mover cannot be made, and it static_asserts the per-unit task budget. Together those cover the rest of the limit. Tests should pin three things. A manager created with more than VNUNITMAN_MAX_UNITS reports nUnits equal to the limit, and its order and sight capacities scale from it. vnUNITMAN_BlockBytes gives the same result for an oversized request as for exactly the limit. A request at or below the limit is taken unchanged. The recorder's new instance-size parameter probably lets a test fill the pool with controllers of realistic size.